The options-panel test checks the saved settings and the status line in two separate assertions, and its comment on enabling the percentage box says "a value typed in", which is imprecise. The test should tie the click, the choice and the typed value into one clear expectation, and the comment should say what the enabled box is for.

Right now the test clicks LOG, selects index 1 in MATCHING_DEPTH and types "45" plus a return into parking_percentage. It then makes one EXPECT_EQ that the saved LOG and MATCHING_DEPTH values join to "false2", and a second that gf_statusLine().text reads "The new parking_percentage is 45". These are three results of one sequence of input, split across two checks. I want a single expectation that joins the two saved values and the status text and compares them against "false2The new parking_percentage is 45". A failure then prints the whole outcome at once, so I can see whether the choice, the click or the typed value went wrong.

The comment on EnableWindow currently says "a value typed in". Enabling the box does not type anything. The typing comes later, through w32::testing::type. So I reword the comment to say the box holds a value to read in the picture. That value is what the screenshot then captures.

The pump call and the screenshot to options-panel.png stay where they are. The edit-box tests elsewhere are being tidied in a similar spirit, with a comment turned into a failure message.